When the main table is exported to a spreadsheet, the export copies only its five fixed columns. Any columns the enabled optional sources add to the list after the site's own are dropped. The export should carry those columns too, with their captions and values, so it matches what the user sees.

The export interface has MainExportTable give rowCount, caption and subItem. subItem reads text(row, k + 1), so only the fixed columns reach the workbook. The optional sources put their figures in columns starting at SiteItem::kTexts and running to the list's columnCount, and no hook passes them on. The export needs a way to ask the table for those extra captions and cells. I'd give the base interface virtual extraCaptions and extraItem methods that return nothing by default, so other tables are unaffected. MainExportTable would override them: captions come from the header item's text for each column from kTexts to columnCount, and cells come from text(row, kTexts + k).

The spreadsheet writer then has to size its row buffer and the last column letter from five plus the extra count, and write those cells in the header and data rows. With only a few optional columns the letter stays single. A test should check that a list with optional columns exports their captions and values after the five, and that with no source on the output is unchanged.